A teacher who collects students' answers files (transcripts with exercise, answer and check lines) has no way to regrade a batch of them. kelmora-script replays one transcript at a time, and the scores written inside a file cannot be trusted, because a student can edit them. The wanted command is `kelmora-script --grade FILE...`. It should check every file again from its answers and print one CSV gradebook to standard output. The gradebook needs a row per student, a column per exercise scored out of 100, a total, and the commonest mistakes per exercise. The help text should also describe the practice lines.

Today `main` reads one transcript path, or `-` for standard input, accepts `--` and the help and version options, and hands the file to the runner. The help text covers the window and book lines but says nothing about the practice lines: `exercise FormN SEED`, `answer K 借|贷 ACCOUNT AMOUNT`, `unanswer K` and `check`. I'll document those in the help, next to a paragraph on the grading mode and a second usage line. Scoring and the CSV layout belong to the practice code, through `gradeText` and `gradebookCsv` in `practice/class_set.h`. The front end only has to collect files and report.

I'll detect `--grade` only as the first argument and hand off before the normal option loop. Threading it through that loop would mix a many-files mode with a one-file mode and its `files` counter. From the argument after `--grade` onward, each argument is a path, except that the first `--` is skipped so a file whose name starts with a dash can still be named. I read each file whole in binary mode and grade it under its path, so the path labels the student. A file that cannot be opened, or is a directory, gets a "cannot read" message and sets status 2, but the other files are still graded. The problems `gradeText` reports are printed as `path: problem` and also set status 2. Those files stay in the gradebook, since a partly broken file still carries a student's work.

If nothing was graded and nothing went wrong, as with a bare `--grade` or `--grade --`, I print the usage and return 2. If every file failed, the status is already 2 and the gradebook is written anyway, probably empty apart from its header. After writing I flush standard output and check it. A failed write reports that the gradebook cannot be written and returns `kelmora::kCannotWrite`, the same as other output failures presumably do.

Regrading a class reruns each exercise's window for every variant the hints try. So the hint code in the exercise module should reuse one `WindowRunner` per exercise and keep compact block signatures instead of whole blocks. Tests should pin down several things: one row per readable file; exit status 2 with the other files still graded when one path is missing or is a directory; per-file problems on standard error with the path in front; `--` letting a dash-named file through; and usage with status 2 when no file is given.